While duplicates are being matched by contents, the progress only moves by whole files. Two large identical files, say a gigabyte each, can take a long time to compare, and all that time the progress stands still, so the search looks hung. Matching should also report how many bytes have been handled out of the bytes it has to read. That count must move while a large pair is being read, and it must reach the total at the end, including files that are told apart early. The position counted in files should keep working as it does today.

Today MatchFilesTuned sets m_nProgressMax to the file count. The callback passed to FindDuplicateSets stores nBegin into m_nProgressPos whenever a run of files is reported. Progress therefore moves only between runs. A run made of one huge pair gives a single step after the whole read has finished. Nothing in the comparison reports how far it has read, so a byte-level measure has to come from inside the set finding.

My plan is two counters on the search state, m_nBytesDone and m_nBytesTotal, both reset to zero next to the file position when matching starts. They go into FindDuplicateSets as a CByteCounters pair, so the code that actually reads the files can move them. I keep them separate from m_nProgressPos, which stays on its scale of files, so nothing that reads the position today has to change. One rule matters: when a file drops out of every set after a short read, its unread bytes still have to be added to the done count, or the counter stops short of the total. A file told apart by its first byte is the clearest case.

CompareFileContents currently uses CompareOpenFiles, which is a second block-by-block loop with its own buffer size. Now that progress is counted in the splitting code, keeping a separate loop would mean counting bytes in two places. I drop CompareOpenFiles and its declaration, along with COMPARE_BLOCK. CompareFileContents instead calls SplitOpenFiles on the two descriptors and calls them equal when exactly one group comes back. A file that shrank must still count as different. The short-read handling in the splitting code has to give that, and I need to check it does, because the old loop tested that case directly.

Several tests here reach into the set finder directly: SplitPathsTest with its brute-force expected sets, and the short-read cases that drive PartitionByContents and CompareOpenFiles. Some of these tunings are changing, and one of the functions is going away. These tests belong with the splitting code, so I take them out of this file together with the MatchSets.h include. I also take out the partial-limit test, and I need to make sure the limit behaviour stays covered where the set tests end up. The benchmark changes as well: it varied m_nFirstBlock, but the interesting setting is now how large a span is read whole on the first read, so its cases vary m_nWholeReadMax.

The new test goes through MatchFilesProc as a user would. It makes three sparse files of 1 GiB with truncate, so they cost no disk. Two are empty before truncation, so they are all zeros. The third starts with "x", so its first byte differs. A worker thread runs the match while the main thread polls the two counters every 200 microseconds. It records whether it ever sees done above zero and below total; the check for zero keeps the moment before any byte is read from counting.

After the join, the test checks four things. The total is 3 GiB, so all three same-size files count. Done equals total, so the third file's unread bytes are included. The position is 3, the file scale. The sink holds two rows, the one pair. Together these fix both the movement during a long read and the final state.